The object-panel tests still silence button-click chatter by capturing stdout through gtest's internal helpers. Messages now go through a message sink, so stdout capture no longer catches them, and gtest's internals are not a stable API. The click helper should keep clicks quiet through the sink instead.

The click helper in the panel tests wraps gtk_button_clicked between testing::internal::CaptureStdout and GetCapturedStdout, throws the captured text away, and does this only to keep the test output clean. The other test files are switching from stdout capture to installing a CapturingMessageSink under a ScopedMessageSink, which suggests diagnostics are routed through the message layer in math/Messages.h rather than written straight to stdout. If so, capturing stdout here probably no longer hides what a click reports, and it relies on gtest internals anyway.

I'll include math/Messages.h and, inside click, install a local capturing sink with a scoped guard so anything said during the click is absorbed and the previous sink comes back when the helper returns. There is no need to check the text, because the helper's job is only to stay quiet. The ASSERT_NE on the widget stays ahead of the sink, so a null button still fails before anything gets installed. The tests that call click keep their own checks, and nothing else in this file needs to change.